The autostart service for the Linux helper is too trusting of whatever sits at its entry path. Unregistering deletes that file whatever it holds: another program's entry of the same name, or the helper's own entry that the user has switched off. Checking the status can hang forever if a FIFO is there. When the status is "not found" or unregistering fails, nobody learns why. And once the program file is replaced and then removed, the helper may write an entry naming a path that no longer exists. Unregistering should remove only the helper's own enabled entry, keep a switched-off one, and refuse anything else with a stated reason. Status checks must never block.

Today every operation calls the `paths_` function again, rebuilds the entry path, and handles what it finds in its own way. `Unregister` just unlinks the entry path. It never looks at what the file holds, so a `Hidden=true` entry the user wrote on purpose disappears, and so does an entry of another program that happens to share the id. `GetStatus` reads the file through `ReadSmallFile`, which opens it with a plain blocking `O_RDONLY`. A FIFO at that path stalls the caller until a writer comes along, and a device would simply be read. Each refusal path returns a bare `kNotFound`, so the caller cannot say whether the file could not be read, was not a desktop entry, or started something else.

I want one inspection routine that both `GetStatus` and `Unregister` use, returning a status together with a reason. `Unregister` then becomes a question of policy. If the entry is enabled and ours, I unlink it. If it is switched off (`kRequiresApproval`), I leave it in place and report success, because the user's choice already has the effect unregistering wants. Anything else is refused, and the reason is passed on. A missing entry still fails with the ENOENT message, much as the bare unlink used to. One gap remains: another program could rename its file into place between the read and the unlink. Only a lock that every writer honours would close it, so I'll say so in a comment and not pretend otherwise.

For the read, I `stat` first. That follows symlinks, since dotfile managers link entries into place. Anything that is not a regular file is turned away before it is opened, and a size above `kMaxEntryBytes` gives EFBIG without reading at all. The path could change between the stat and the open, so the open uses `O_NONBLOCK` and is followed by an `fstat` of the descriptor. The read loop keeps its growth check as well, because the file could grow after the stat. The directory fsync in `Register` gains `O_NONBLOCK` alongside `O_DIRECTORY` too. The temporary file comes from `mkostemp`, which creates it exclusively, and the rename replaces the entry without opening it, so those parts need only comments.

I'll stop taking a function and take `AutostartPaths` by value instead. The directory, the entry path and the `realpath` of our own executable can then be worked out once in the constructor, so `SameProgram` only resolves the Exec program. That changes the constructor's signature and the header, which needs the new members and the reason-carrying result type. Every caller that passed a lambda, including the test fixture, must pass the paths directly. The production caller probably passes `CurrentAutostartPaths` and needs a look.

The "(deleted)" suffix of `/proc/self/exe` needs care. The old code strips it whenever `access` fails on the suffixed name, then uses the stripped path without checking that it exists. I'll move this into a testable function. It uses `lstat`, because a file really named that way, even a dangling link, still counts. After stripping, it returns the path only if something is there, and an empty string otherwise, so `CurrentAutostartPaths` can report that the program's file is gone and not register a dead path. The errno is now captured only when `readlink` actually fails.

Tests should cover the refusal text for each case in `EntriesEditedByTheUser`: ": starts another program" for foreign or unparseable Exec lines, success when the entry is disabled or hidden, and the matching "not a desktop entry" and "not an application's entry" reasons. They should also check that a FIFO or a folder at the entry path gives `kNotFound` with "not a regular file" and returns promptly, that an oversized entry is refused, and the three outcomes of the deleted-suffix handling.